Exporting the root and tip profiles (TempE.dat and TempS.dat) is not safe against failure. Today the export deletes both exchange files first and then writes each new one on its own. A full disk, a refused write or a crash partway through can therefore leave one side new and the other old, or lose the previous pair altogether. The export should replace the pair only once both new files are fully written and synced. If anything fails, the old files must stay exactly as they were, with no stray temporary files left behind, and the user should be told the export was refused.

Right now the header offers a single call, EcrireFichierAtomique. It takes a path and its content, writes a temporary file in the same folder and renames it over the target. That covers one file, but the exchange export needs two files, and there is no way to write both completely before touching either. ExporterEchange works around this by deleting the old pair first, so a failure on the second file loses the pair. Also, the current promise that "the previous file is left intact" only holds if every write, the flush and the sync are actually checked. I want the header comment to spell that out and the implementation to honour it.

I'll split one replacement into two steps in a class, RemplacementFichier. Preparer writes the content to a new temporary file, then flushes, syncs and closes it; if any of those fail, the temporary file is removed. Remplacer renames the temporary file over the target and syncs the folder. The destructor cleans up whatever was never put in place. With this, EcrireFichiersAtomiques can prepare every file first and only start renaming once all of them are ready. If a rename fails partway, the files already renamed keep their new content. That cannot be avoided with plain renames, and the comment says so honestly. Staying with EcrireFichierAtomique and writing twice would keep the half-written window, which is the whole problem.

To test failures, the temporary device has to be swappable. I'll pass an OuvrirTemporaire factory that returns a QFileDevice, with OuvrirFichierTemporaire as the default: a QFile created new and opened write-only. A test factory can then return a device that refuses bytes after a limit, /dev/full so the flush fails, /dev/null so the sync fails, or nullptr so creation fails. Symbolic links should be followed, so the file behind the link is replaced and the link itself is kept.

Outside the header, EcrireFichiers in the profile I/O code goes through the multi-file writer. It returns 0 as soon as one file's content comes out empty, before anything is written. ExporterEchange's documentation changes to match, and a new "Exportation impossible" message covers a refused export. The tests should check each kind of failure, with small and large contents and a failure on the nth call. In every case the previous file must be byte-identical afterwards and the folder must hold no stray files.